When a subject's progress files are faulty and cannot be set aside, the subject's papers cannot be opened. The home page does not say so. It still shows every paper row with its titles, score captions, scores, and load and try-again buttons, so a pupil can press a button and get nothing useful. In that case the page should drop the paper rows and show the reason in their place, along with what to do. A keyboard or screen-reader user must be able to reach that notice. Once the subject opens again, the rows should come back as before.

Today HomePage builds one PaperRow per paper. Each row has a title, two caption labels ("1st attempt"-style text placed beside the score labels), the two ValueLabels for the scores, and the load and again buttons. LayoutPaperRows fills in the scores. It always makes the load button visible, and shows again only when the first score parses and is at most 99. The page has no idea whether the subject can be opened at all. focusStops returns the topics followed by every row's load and again buttons.

Contents will soon ask the store for a closed reason for the subject, and HomePage needs a way to show it. I'll add showPapersClosed, which stores the reason and calls LayoutPaperRows again. LayoutPaperRows then derives everything from whether that reason is empty. Hiding the rows means hiding every part of them, including the caption labels. The row struct does not keep those labels today; they are created inside the lambda and never stored. I'll store them as firstCaption and secondCaption, chosen by attempt number, so they can be hidden with the rest. The visibility rule for again keeps its score test and also requires the page to be open.

The notice is one ValueLabel with word wrap, aligned top-left. It sits to the right of the topics, in the area the rows occupy, and starts hidden. I'm using a ValueLabel made focusable, not a plain QLabel, so a keyboard user can land on it and hear the reason. focusStops has to match: when closed, the stops are the topics followed by the notice and nothing else, because the hidden buttons must not be reachable. An empty reason hides the notice and restores the rows. arePapersClosed in the header lets Contents check the state after a refresh before it opens a paper.

Edge cases: calling showPapersClosed with the same reason twice should be harmless, and clearing the reason must bring back the again button only where the score rule allows it. A test should open a subject whose papers cannot open and check that the notice shows the reason text and appears in focusStops. It should also check that no row widget is visible, and that once the fault is put right and Home is chosen again, the rows and buttons return.